The library's public headers are scattered across internal directories, and its error codes still carry the old VEVI_ prefix. Consumers should include everything from one doze/ directory and see DOZE_-prefixed error codes, so the public API reads as one coherent, consistently named library.

Today this credential test pulls the client, credential file, errors, hello and pinger headers from client/, common/ and pinger/. It checks a too-short blob against VEVI_EACCES. The pinger header states that doze_pinger_run_with_credential returns VEVI_EACCES when len is below 192. The rest of the API is named doze_, so the leftover vevi name and the split include paths are the inconsistency to fix. I am moving the public headers under doze/ and renaming the error constants to DOZE_. I rename rather than alias so that two names for one code never coexist.

In this file only the include paths and the expected constant change. The value stays -4092, which the client test still asserts, so callers comparing against the number are unaffected. Every other includer of the old paths and the old VEVI_ names still needs a look, along with the build's include directories. The test should keep pinning that a blob of DOZE_CREDENTIAL_SIZE - 1 bytes yields DOZE_EACCES and that a full blob runs.